Clean Now's Stop button only ends the emptying of folders, and it is on only during that step. The rest of the checked scan results always run to the end. Each finished step's line in the progress log says "<OK>" even when the step was cut short or some entries could not be removed. It never tells how many entries were cleaned, skipped or failed, or how much space was freed. Stop should end any step that works entry by entry, after the current entry, and the steps after it should still run. Each such step's line should report its counts, and a stopped step should be marked as stopped. The final message should say when cleaning stopped or when some entries failed. After cleaning, only the rows actually cleaned should leave the results list, not every checked row.

Right now each step's log line is its done text, passed as is to AddProgressLine. The view has no idea what the step did. RemoveCleanedItems deletes every checked row from ScanResults, so rows that were refused, missing, failed, or never reached because of Stop vanish from the list as if they were cleaned. The Stop caption and hint describe folder emptying only. The cleaning side already tracks more than that: TJunkOutcome now carries missing, notReached, bytesFreed and stopped, and FailedCount works out the failures. The window side needs to use this.

I'll add AddStepLine to the view. It takes a TStepResult and builds the text through a free function, StepLineText, kept at namespace level so it can be tested without a window. For a stopped step, the function replaces "<OK>" in the done text with "<Stopped>". If the done text has no "<OK>", it falls back to the step's name plus " : <Stopped>". StepName takes the name from the working text, or from the done text when the working text is empty, and trims trailing dots, spaces and exclamation marks, so "Cleaning junk files ..." becomes "Cleaning junk files". The counts only follow steps whose countsEntries is set. Cleaned always appears. Freed appears only when freesSpace is set, because a move to the backup folder frees nothing that is worth reporting. Skipped and failed appear only when they are above zero, each after a semicolon. One-call steps such as the Recycle Bin keep their text unchanged. The fragments are kept as program-owned constants beside the Stop strings, since no language text covers them.

EndText chooses the closing message. Stopped wins over failed, and otherwise it uses language text cnFinished. That way a run that was both stopped and had failures still points the user at the <Stopped> lines.

RemoveCleanedItems now takes the list of cleaned rows instead of reading check states. It marks them in a bool vector the size of the current list and deletes those rows. Any index at or past the list's size is ignored rather than trusted. Relying on row indices holds because the pages are out of reach while Clean Now runs, so the list cannot shift underneath. The caller that passes the outcome's cleaned rows needs a look, and so does the code that enables Stop for the scan-result steps, not only the folder ones.

Tests should pin StepLineText across a table of cases:
- a one-call step whose text stays untouched
- a folder step showing count and size, with thousands separators
- a move step showing a count but no size
- a step with skipped and failed both present
- a stopped step where "<Stopped>" replaces "<OK>" even with trailing text like "(need reboot)"
- a stopped step whose done text has no "<OK>", falling back to the trimmed working text

Sizes should be compared through FormatFileSize instead of hard-coded strings.